Today the product-name check lets a name with control characters (NUL, tab, CR, LF and the like) through, even though such a name would cut or split the file names a run writes. Those names should be refused with a readable message that shows the hidden characters. The name check also needs to be usable without a message sink, so a caller can gather problems before anything is shown.

CheckProductName now rejects a missing product, an empty name, "." or "..", and names holding "\", "/" or ":". It shows the message straight through the MessageSink. A name with a byte below 32 gets past it, and the bad byte would cut or split the manifest and zip names built from ManifestBaseName. The check also cannot feed a resolver that collects every problem into one list, because it only returns a bool. I plan to move the logic into ProductNameProblem, which returns an optional message, and keep CheckProductName as a thin wrapper that shows it.

The game folder text has the same problem, so HasControlCharacter and ShowControlCharacters should be public. ShowControlCharacters writes each bad byte as \xNN so the message stays readable. SystemFile and GameFile go away because path building moves to the new resolver. Their callers probably need a look. Tests should pin down that a tab or NUL in the name gives the control-character message with the \x09 or \x00 escape, and that the control-character check comes before the separator check.